The image browser should never stall because of how it labels or previews files. Today, asking a file's type can mean opening and reading the file when its name alone is ambiguous, so a slow file or a swapped-in pipe can hold the model's thread and block the window from closing. Separately, a file that is rewritten under the same name keeps showing its old thumbnail and size. I want type labels that come from the file name only, the same everywhere, and previews that update when the file changes.

Right now `ImageThumbsIconProvider::type` does its own MIME lookup. For a regular file whose name matches exactly one type, it uses that type. Otherwise it opens the file through `KelUtils::RegularFileReader` and runs `mimeTypeForFileNameAndData` on the first bytes. If that fails too, it falls back to an extension match. The comment already admits the risk: any read from this path runs on the model's thread, and the window's closing joins that thread. Guarding the open helps, but it still reads the file. I'd rather drop content sniffing entirely and have every type text come from the name. I'll put that in one shared helper, `FileTypeByName`. The file system model can install the same helper as its own provider, so the type column and this provider agree, and neither one touches file contents. A file whose name is ambiguous now gets whatever the name alone yields. That trade is acceptable for a label. The `RegularFileReader`, `QFile` and `QMimeDatabase` includes go away here.

The second need is staleness. `icon()` passes only `absoluteFilePath()` to `getThumbnail`, so the loader's cache can't tell one state of a file from the next. Passing the `QFileInfo` lets the loader compare the modification time and size and read the file again when they change. The model's `imageSize` call takes the info the same way. A test should rewrite a file repeatedly, both in place and by renaming a new file over it, in different formats, sizes and colours, including rounds where the picture keeps the previous round's dimensions. It should check that each rewrite is read again and that an untouched file is served from the cache without a new read.